When the app does not find a phone, users have no way to learn why from inside it. They should be able to reach a check from the main window's menus that explains why a phone is or is not being found, so they can fix connection problems themselves.

Right now main builds the window, hooks SIGTERM and SIGINT to its exit sequence through common::CloseOnTerminateSignals, then calls StartUp and show. The window offers no way to ask why a phone isn't detected. A diagnostic dialog, ShowConnectionCheck, lives in common's connection_check_dialog header, and I'm wiring it in here rather than inside the window class. That probably keeps the window free of diagnostics code, and other apps that share common can hook it up the same way. I'll add a Help menu to window.menuBar() with one action, "Check the phone connection". Its triggered signal calls ShowConnectionCheck with the window as parent, so the dialog sits on top of it. The connection uses the window as its context object, so the connection ends when the window is destroyed.

I give the action the object name "checkConnection" so a GUI test can find it without matching the visible text. The menu is built before StartUp, so it is there from the first frame. The lambda captures window by reference, which is fine because window outlives the event loop in main. The menu bar needs the QMenuBar include. A test should check that the action exists under Help and that triggering it opens the check dialog with the main window as its parent.